The publish-rules check reports a non-archive installer only as "cannot unpack", and it may treat gzip or tar files differently from the updater, which refuses anything that is not zip or 7z before extracting. The tool should reject such files the same way, naming the file's first bytes.

Right now, giving the publish check something like not-an-archive.exe produces the generic "cannot unpack" text, the same failure as an encrypted 7z. The updater's Zip7z::extract is going to look at the file type before it runs the archiver. If the type is ArchiveType::Other, it fails with "is neither a zip nor a 7z archive (its first bytes: …)", and it also passes the detected type on to archiverArguments. The publish tool should probably go through that same check rather than keep its own sniffing, so that the two cannot drift apart. Whether the tool reaches extract directly is something I still need to look at.

The tests should pin the exact message. For the .exe I can give the whole first-bytes text, 4d 5a 20 62 75 74. For a gzip built with -tgzip I check only the prefix 1f 8b 08. A tar that really holds the product still has to be refused, since 7z could unpack it but the updater would not. The "encrypted" and "missing" rows keep their current messages.